In the device explorer's file grid, after a delete (or whenever the grid gets the focus back), a row can end up being acted on by Ctrl+C, Ctrl+X or Delete even though the user never chose it. Also, the painted green does not always match the rows the commands take. Wanted: new rows start with nothing chosen. What is shown green must be exactly what the commands act on. A single-item delete question must name the item, so the user sees what will go.

The delegate in DeviceRowDelegate::paint treats a row as selected when it is selected or when it is the current row. So with a real selection it can also paint the current row green, even though the commands take only the selected rows. The commands take the selected rows, or the current row while none is selected, so the painting should follow that rule exactly. If there is a selection, only State_Selected counts. If there is none, only currentRow() counts. The other cause is in ShowDeviceFiles. After the rows are rebuilt, a current index can remain. Probably the grid also makes its first row current when it gets the focus, so Delete would take a row never shown chosen. I clear the current index with setCurrentIndex(QModelIndex()) after filling the rows. Then nothing is current until the user clicks.

Separately, the delete questions should take the shown names instead of a count. One name is spelled out in the text, and more than one is still counted, so deleteDeviceItems has to build the names with ShownDeviceName. The delete-question unit tests and the end-to-end test's expected text change to match. A test should pin down several things. After deleting a file and then focus out and in, no row is painted green, and Ctrl+C, Ctrl+X and Delete take nothing. A clicked row is the one painted and the one copied. A shift-click range is counted in the question.